A ringtone cut from a song whose frames change bit rate shows the wrong length in players: they report the whole song's length, not the ringtone's. Each kept piece from such a song should carry what players need to show its own length. Reading through a large song's frames also needs to leave the window responsive while the song plays. While that reading is still under way, the start and end mark buttons should do nothing, so that no mark is placed against a song that is only partly read. Closing the window during a cut must still abandon the cut, as it does today.

Today this file keeps its own event-pass class in an anonymous namespace. The class holds a reference to a bool, runs `QCoreApplication::processEvents` at most once every `kIntervalMs` (10 ms), and returns the negation of that bool. `writeKeptPiece` builds it from `closing_`, so closing the window ends a cut. The mark handlers `cmdQ_Click` and `Command1_Click` only refuse while `cutting_` is set. `writeKeptPiece` fills in the source name, path and destination on `cut_`, but nothing describes the kept piece's own length. So a piece from a variable-bit-rate song probably gets its length estimated from the song.

Walking a song's frames needs the same kind of event pass, but it must stop on a different condition. The walk is unwanted once another song is chosen or the window closes, and a counter of song generations expresses that better than one bool. A bool reference cannot hold that test. So the pass should take a predicate, and it should live in its own header so that the song-choosing code and this file share it. Here the cut passes a lambda returning `!closing_`; the old behaviour was `!abandon_` with `closing_`, so this keeps it. Events are processed during the walk, so clicks can reach the mark buttons. Both handlers therefore also bail out on `mapping_`. Before the cut starts, I set `cut_.KeptHeader` from `SourceMap.KeptHeader(SegBytes[0], SegBytes[1])`, but only when `SegLast >= 1`; otherwise it is an empty vector. Whether `WritePieces` puts that header in front of the kept piece, and what `KeptHeader` returns for a constant-bit-rate song, both still need a look.

Tests should check several things. A cut from a variable-bit-rate song yields a piece whose header gives the piece's length. The header is empty when `SegLast` is below 1. Both mark buttons are ignored while a song is being mapped. Closing during a cut still abandons it. The pass calls `processEvents` at most once per interval and returns exactly what the predicate says.